When a conversion writes a brand-new output file, its permissions must follow the process's umask, as any file created by a normal tool does. Today the code finds the mask in a way that can race with other threads creating files. Those files may then get the wrong permissions.

Today `NewFileMode` calls `umask(0)` and then sets the old mask back, only to learn its value. That leaves a short window with a zero mask. Any other thread that creates a file in that window gets a mode the mask never filtered. On Linux, `/proc/self/status` reports the mask on its `Umask:` line, in octal, so I can read it without changing anything. I'll parse it once into a function-local static, and `NewFileMode` keeps returning 0666 with the mask cleared. If the line isn't found, for example where `/proc` is missing, I fall back to the round trip once. The catch is that the cached value won't follow a later `umask` call in the process. That is probably fine for this program.

The existing writing test checks that `target.scn` keeps 0640 and that `created.scn` holds a CRLF. It says nothing about the created file's mode. I'll assert that `created.scn` has 0666 & ~mask. In the test, reading the mask by the `umask(0)` round trip is acceptable because nothing else runs beside it.